Stroke counting on the live panels is unreliable. The rower's panel compares the first key sample with a zero it never read, so a session that starts above the threshold can report a stroke that never happened. The rower's panel also counts straight into the shared stroke counters and a shared first-stroke flag, so two panels on one source disturb each other's count and rates. Each panel should count the same strokes from the same data, and its first stroke should only start the count. When a panel cannot count at all because of the key channel, it should say why.

Today `RowerStroke::CheckCycle` keeps the last two distinct key values in `mKeyPrev` and `mKeyPrev2`, and both start at 0. The first sample is therefore judged against a value nobody read. With key mode 1 and a level of 100, the keys 101, 99, 120 give a stroke at the first sample because it "rises from zero". The coach's detector has the same flaw through its `k1`–`k4`, and the ergometer's detector through `x0`–`x3`. All three also repeat their own bookkeeping that folds a run of equal values into one value. I want that bookkeeping in one shared helper that holds the recent distinct key values and how many of them it has. Each detector can then demand enough real history before it compares: two values for the level modes, three for the peak modes, and the full depth for the coach's five-value maximum. The helper's take step probably reports whether a sample starts a new value. The rower's check then runs only at a new value, which matches the old rule that a turn counts once, at the first sample leaving a run.

The second fault is ownership. The rower's panel writes `gStrokeCount`, `gCycPeriod`, `gCycPeriodSD`, `gStrokeRate` and `gStrokeRateSD` directly and relies on the global `gFirstStroke`. So whichever panel reaches a stroke first decides where the other starts counting. One option is to keep the globals and guard them, but that still leaves one count for two readers. I would rather give the panel its own `mFirstStroke` and its own tally of count, period, period sum and rates. At every stroke it copies them into the shared globals, which the replay's status and the graphs' model still read. The ergometer's detector can use the same tally. Its comment says its first period runs from the unit's time 0, so it never needs a "first stroke only starts" step.

Edge cases. The first stroke now resets the tally and also publishes it, so the shared rate goes to 0 rather than being left untouched as before. Two strokes at the same time must still give a rate of 0 through the safe division. The old saturation of the count at the largest 16-bit value lived in the rower's code, and it has to move into the tally so the count still never wraps negative. The coach's rule ignores samples whose time is not positive, and that must hold before the helper sees the value.

Separately, a panel with a bad key channel just detects nothing and shows no reason. I want one function, shared by both panels, that says why. The session may name no key channel, the channel table may lack it, or it may lie beyond the session's channels. The function returns an empty string when `gKeyChan` is readable, and the panels' widgets need to show its text, which still needs a look.

Tests should pin several things down. The case 101, 99, 120 in mode 1 must give only the stroke at the third sample. Expected counts become strokes minus one, and zero when there is no stroke, both in the tally and in `gStrokeCount`. The counter test should run strokes at 2, 4 and 6. It checks that the first stroke leaves count and rate at 0 whatever the globals held, then a period of 2 and a rate of 30, then a period sum of 4 and an average of 2·60/4. It must also cover the zero-length cycle. A further test should put two panels on one source and check they count alike, and saturation needs a check on the tally.